Building a geometry from very large rings, for example through from_contours or from_polygons, cannot be interrupted while a lone ring is settled through Clipper. A cancelled call runs on to a result instead of ending promptly as Interrupted. Every stage of construction should honour the caller's stop.

Today simple_ring takes only the ring and the tolerance. It converts the ring to Clipper paths, runs an even-odd union and converts the result back. If one counter-clockwise ring comes out, it checks the area sign and the narrowness, and otherwise it falls back to clip_rings with no stop. None of these steps polls, so with a hundred thousand points a stop request sits unanswered through the conversions and the fallback. Clipper's AddPaths and sweep can't be cut from outside, so I poll before the call, around the path conversions, and after the sweep and the area computation. I also pass stop on to clip_rings. I give the parameter a default of an empty Stop so existing callers keep compiling, and I extend the header comment to say the call can be interrupted before or after the sweep.

The callers inside construction have to pass their stop through. To_paths and from_paths need stop overloads, and narrower_than can reuse the area value. A test should fire the check at each poll of a large construction, including ones with a hole. It should require an Interrupted error and confirm the trigger fired exactly at that poll.